Pasting library patterns reads the whole clipboard however large it is. When the clipboard holds far more text than any list of patterns could be, or its owner never answers, Paste has to refuse with a clear reason instead of reading everything.

The same should hold for a line that is not one whole record of this unit addressed at its start: it has to be refused rather than half applied. Paste should also not touch the clipboard at all when it cannot run.

Today VeskPatternText::parse refuses text over maxTextSize, and the "more than ... KiB of text" message is built inline there. By the time parse sees the text, though, pasteFromClipboard has already read the clipboard in full. I want the reading step itself bounded. So I give the page a readClipboard function that the window sets to a bounded reader. It must fail with exactly the same reason parse gives, which means the message needs one home: a static describeTooLarge on VeskPatternText, used by both parse and the window's reader. The reader's other outcomes (no answer, no text) get their own short reasons.

Parse also tightens. Each line is applied with a whole-record check, so a partial dump or one not addressed at a record's start fails, and the comment on parse should say so. A test should pin three things. A refusal from the reader comes back in the paste error, containing "it is more than 64 KiB of text", and changes nothing. When nothing is selected, the reader is never called. A good read pastes the record.